The grid ignores the mouse wheel. Turning it over a grid does nothing, while other scrolling controls respond to it. The wheel should scroll the grid's rows, one row a notch, without moving the current cell, the same way Ctrl+Up and Ctrl+Down do. At the top or bottom it should not scroll the form behind.

Today TCustomGrid overrides MouseDown, MouseMove and MouseUp. It does not override the new MouseWheel hook on TControl, and that hook's default returns false. HandleMouseWheel then walks up to the grid's parent, so a wheel turn over the grid either scrolls whatever encloses it or does nothing. The grid already scrolls without moving the current cell on Ctrl+Up and Ctrl+Down. I override MouseWheel and reuse that path, so the current cell stays put and Click does not run. The list and edit controls scroll WheelScrollLines a notch. For the grid I choose one row a notch, since rows can be tall. I update the header comment to describe this.

WheelDelta is positive when the wheel turns away from the user, so that direction scrolls towards the top row. I count whole notches of WHEEL_DELTA. How a smaller delta should add up still needs a decision. At the first or last scroll position I still return true, as the hook's contract asks, so the wheel is not passed on. Tests should pin down four things: one notch scrolls one row each way, the current cell and Click are unaffected, the grid stops at its ends, and the return value is true there.